When a font-family check fails in the window tests, it says only that a boolean was false. It does not show which families the font actually holds. The checks for 宋体 and AR PL UMing CN should instead report the whole family list on failure. This keeps the window tests in line with the other test files, which are moving to the same readable kind of containment checks.

Two window tests check the fonts. TheEditorsTellApartTheCharactersThatCodeConfuses looks for 宋体 and AR PL UMing CN, and TheTipLineTellsApartLettersAndDigitsThatLookAlike looks for 宋体. Both use EXPECT_TRUE on font.families().contains(...), so on failure gtest prints only "false". Nothing tells me whether the list was empty, fell back to a system default, or named the family slightly differently. In the other test files the same pattern is being replaced with EXPECT_THAT and a Holds matcher, and Starts and Ends take the place of startsWith and endsWith. In those files the trailing "<< toStdString()" streams go away, because the matcher prints the value itself. I would rather reuse Holds here than build the message by hand with a join of the families.

Holds has to accept a QStringList as well as a QString. Here it checks membership in a list, while in the other files it checks for a substring. I still need to look at how Holds is defined and how it prints a QStringList, so that a failure lists every family readably, including the Chinese names. The checks themselves stay the same: each font must still list those families. The pixel and ink assertions in these tests do not change.